The input and output stages of the plugin's block processing both track a running positive peak per channel for the meters. Each frame's comparison depends on the result of the previous one, so these loops run as one long serial chain and cost more than they should on every block. I want both stages to run faster. The meter readings must stay exactly the same: negative samples never count and a NaN never replaces the peak. Audio output and the buffers handed to the models must also be unchanged, for any block length, including odd lengths and zero.

In ProcessPiece, the first loop scales the input by inGain, updates peakL and peakR with Peak, and fills the interleaved main and side blocks. The second loop scales main by outGain, updates the output peaks, and writes outL and outR. Peak returns the sample only when sample > peak. Each iteration's peak therefore depends on the one before it, and that carried dependency chains every comparison across the whole block. The arithmetic and stores are independent per frame, so the peak chain is probably what limits throughput.

I plan to split each channel's maximum into two accumulators, one for even frames and one for odd frames, and combine them with Peak at the end. That halves the chain length and lets two comparisons be in flight at once. Both loops need the same pattern, so I will put it in a small template, ForEachFrameWithPeaks, that takes the per-frame body as a lambda and hands it references to the right pair of accumulators. The bodies then stay as they are now. I am not using fmax, because its NaN handling differs from Peak's. Hand-written SIMD would be a bigger, platform-specific change. Frames are still visited in order, even then odd, so the writes to main, side, outL and outR happen exactly as before.

Edge cases need care. The even accumulator starts from the stored peak and the odd one starts at 0.0. The final Peak(even, odd) equals the old running maximum as long as the incoming stored peak is not negative. I still need to confirm that peaks are reset to zero or above wherever they are cleared. If the stored peak is NaN, it stays NaN in the even lane, and Peak(NaN, odd) keeps it, so that matches the current behaviour. NaN samples are skipped in either lane. With an odd nFrames, the last frame goes to the even lane. With nFrames of zero or less, the loop does nothing and the result is Peak(stored, 0.0), which leaves a non-negative stored peak unchanged.

A test should run ProcessPiece, or the helper directly, and compare the result against a plain scalar running maximum. It should cover even and odd lengths, length zero and one, the maximum falling on an odd index, all-negative blocks, and NaN samples in either lane. It should also check that the output and model buffers are bit-identical to before.